The test sources don't follow one consistent layout. Trailing comments sit a single space after the code, and the namespace closer looks the same. Many lines run far wider than the rest of the project, including long key lists, long literals and multi-variable declarations. Because of this, any run of the project's formatter over the tests produces large unrelated churn, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change in what any test checks or what any expected string contains.

Right now the solver tests are written to a looser, wider style than the one the formatter enforces. Trailing comments follow code after one space, as in `}` followed by `// namespace` and the comments after `place(st, z, 1)` and the two `EXPECT_FALSE(kempe(...))` calls. Several statements run well past what the formatter would allow. These include the `keys_of` comparisons in `FatalPrecheckStopsBeforeAnySearch` and `KeysInDeclaredOrder`, the `solve_json` equality in `UnreadableAndUncompilableProblems`, the `for` over `{extra, expected}` pairs in `HistoryLength`, the four-variable `session_of` declaration in the Kempe test, and the streamed failure message in `AnswersPassTheIndependentCheck`. The score, generate and construct test files have the same habits, so this is a sweep across the tests and not a fix to one file.

The cause is simply that these files were never run through the formatter, or were run under a wider limit. The line limit is probably narrower than what was in use before. Every long call now needs to break after the opening parenthesis or between arguments, and comments need two spaces. I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting run would undo them, which would defeat the purpose. Configuring the formatter to accept the old style would not help either: the mixed widths already in the file show there is no single old style to preserve.

The one place that needs real care is the expected message strings in `EachUnplacedReason`. The `pulloutNoCover` message just moves onto its own line, which is harmless. The `noCommonSlot` message is long enough that the formatter breaks it into several adjacent literals. That is safe only because C++ joins adjacent literals into one string, so the compared text stays the same byte for byte. I will check two things. The break must fall between whole UTF-8 characters and never inside a multibyte sequence. The leading `": "` piece must keep its space. Raw string literals such as the JSON problems are never split by the formatter, so their embedded newlines and indentation stay untouched. That matters because they are parsed as input.

Other constructs just reflow. The `Case` initializer for `blockedByFixed` joins its name onto the same line as the raw string. The `historyLength` pairs each get a line. The streamed `<<` message continues on an indented line. None of these moves a token across a statement boundary or changes evaluation order, so test behavior cannot change.

Beyond this file, the same pass covers the `Tiny` helper and score tests, the lenient-number table in the generate tests (reflowed into narrower columns), the hash tests, where trailing comments are realigned, and the initial-state and construct tests. All of them get the same two-space comments, and some get wrapped signatures and loops. I shouldn't edit any other test by hand outside the formatter; the aim is only that the formatter is a no-op afterwards.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing suite still passes with identical expectations, especially the exact-string comparisons on `solve_json` output and the unplaced-reason messages. A second formatter run should also produce no changes. If any split literal changes its text, the `EachUnplacedReason` comparison will fail at once, which is the guard I want.